The two thread-based history export entry points, YWP_ExportHistoryThread and YWP_ExportHistoryThreadEVT, each carry their own copy of the same pre-flight checks. Both start the agent, reject a zero count, reject a missing table name, fill the export parameter record, and make sure the status manager exists. Only the zero-count trace message and the final status-manager call differ. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want these shared checks to live in one place, with each entry point's return codes and trace messages unchanged.

Today both exported functions run the same sequence. They call startAgent(0, 0, 0) and return its status if it fails. Next they check their unsigned count, rolloffTrigger in one and newRowCount in the other, and if it is zero they log at RAS1_FLOW and return VXX_InvalidParameter. A null or empty tablename gets an RAS1_ALWAYS message and VXX_InvalidParameter. After that they fill a local YWP_ExportParms through FillParms and pass on any non-zero result, and a null TheStatusMgr yields VXX_NoMemory. Only then does each call its own status manager method: exportHistoryStatus(rolloffTrigger, &p, lastStatus) or exportHistoryStatusEVT(newRowCount, 0, &p, lastStatus). The two copies differ only in the zero-count text ("Input parm rolloff_trigger is invalid." and "Input parm new_row_cnt is 0, nothing to do.") and in that last call.

My plan is one helper in the file's anonymous namespace, next to FillParms. It takes the count, the zero-count message, a pointer to the caller's YWP_ExportParms, and the same arguments FillParms already takes. It returns 0 when everything passes and otherwise the exact status the inline code returns now. Each entry point then declares its record, calls the helper, and returns the non-zero status or makes its own status manager call. The helper stops short of that final call on purpose. The two calls take different arguments, so passing in a callback or a flag to choose between them would add more machinery than it removes. Keeping the dispatch in the callers also keeps each exported function's purpose obvious.

The order of the checks has to stay exactly as it is. startAgent runs first, then the zero count, then tablename, then FillParms, then TheStatusMgr, so every failure still returns the same code it does now. The zero count is logged with the caller's message through a "%s" format rather than passed as the format string itself. The current texts have no percent signs, but this keeps a later message from being read as a format. The count is passed as an unsigned value, so the test for zero means the same thing as before.

One visible difference is the trace entry name. The exported functions currently open with RAS1_ENTRY under their own names. Once the checks move, the RAS1_LINE and RAS1_ALWAYS output comes from the helper's entry, so trace readers see the helper's name instead of the two public ones. I accept that because the distinct zero-count messages still tell the two paths apart. The tablename and status-manager messages, though, become the same for both callers. If anyone greps traces by function name, this is worth a look.

TheStatusMgr is now read twice: the helper checks it for null, then the caller dereferences it. Within a single call that matches what the inline code already does. Whether anything can reset it between the two reads is a question about the rest of the project, and I should probably confirm that. The exported signatures stay the same, including the unnamed int parameters, which are still ignored, so no header or caller needs to change.

Tests should pin down the return codes for each early exit on both entry points. A zero count gives VXX_InvalidParameter, and so do a null tablename and an empty one. A FillParms error comes back unchanged, and a missing status manager gives VXX_NoMemory. A valid call should reach the right status manager method with the count, the filled record and lastStatus passed through. Checking the zero-count trace text for each entry point would catch the two messages being swapped.